Creating and dropping tables in a plain folder of free tables is not crash-proof. A create writes straight to the final file names, so a reader or a crash mid-way can leave a half-written table or a lone memo file. A drop deletes the table file first and its memo and index files after, so a failure in between leaves orphaned companions that nothing cleans up. Two writers can also change the folder at the same time. Readers should see a table either whole or not at all. The next writer should finish or undo whatever an interrupted change left behind. Folder errors should carry a table cause.

Today `FolderCatalog::createTable` calls `DbfFile::create` on the final `.dbf` path and returns nothing. The header, and the `.fpt` when the layout has memos, appear under their real names while they are still being written. `dropTable` calls `std::remove` on the table file and then on each `.fpt`/`.cdx` companion it finds. If the process dies between those steps, stray companions stay behind, and no later writer knows they belong to a dead table. Nothing serialises writers across processes either. The two "does not exist" errors are also thrown without an `Error::Cause`.

I want every folder change to run under a `FolderChangeLock` and to make itself visible through renames. `DbfFile::create` now builds the table under temporary names, memo first and an exclusively locked table file last. `createTable` then calls `install()` while holding the lock, which renames both files into place with `renameNoReplace`. If that fails it calls `discard()` and rethrows. It returns the open `DbfFile`, so the caller keeps the new table. For a drop I rename the table file to `droppedTablePath` in one step, remove its companions, and then remove the renamed file. A drop cut short leaves a marker that the next writer recognises. I don't take the approach the container catalog's old `removeTableFiles` used, which tried every deletion and reported the first failure. Those deletions are still separate steps that readers can observe, and afterwards no trace says what was meant. A new `beginWriting` runs `recoverTableChanges` once per catalog under the lock, guarded by `recovered_`. The predicate always returns false because a bare folder lists no tables; how the recovery treats that still needs a look.

Edge cases matter here. A `dropped` file from an earlier crash would block the rename, so I remove it first. `DbfFile::create` likewise clears stale temporary names before writing. `renameNoReplace` must refuse to overwrite a table that already exists under the final name. `install()` is a no-op once `finalPath_` is cleared. The folder-missing and table-missing errors get `Error::Cause::Table`. The `<cerrno>`/`<cstdio>` includes go once `std::remove` is gone. The `Catalog` interface, `ContainerCatalog` and every caller of `createTable` need to follow the new return type and call `beginWriting`.

Tests should cover these points:
- A created table, with and without memo, shows up with its final names and with no temporary files left.
- A failed install leaves nothing behind.
- A drop removes the table and its companions.
- A folder seeded with a dropped-table file and companions is cleaned up by `beginWriting`.
- Recovery runs only once per catalog.
- Both errors report the table cause.